When an athlete has no birth date, the heart-rate placeholder in a training line is currently filled with a figure worked out as if the athlete were born in 1899. The training grid's heart-rate load does the same. Without a real birth date, no maximum heart rate should be proposed and the "099999" placeholder should stay. The body-weight placeholder should still be filled, because it does not depend on age.

The placeholder resolver stores the athlete's age as a double. It computes that age from the current year minus the birth year, and when the birth date is invalid it substitutes runtime::ZeroDate(). That is why athlete 00004, whose birth date is 1899-12-30, gets "094" for FC today. The training grid's CaricoFC is worse: it takes a.DataNascita().year() with no check at all. Only frmAllenamenti guards against an invalid or zero date, and it does so locally. I'll pull that guard into a shared age function and build the theoretical maximum heart rate (210 or 220 minus the age) on top of it. The resolver's athlete record will then hold an optional heart rate. An FC unit with no value returns kSegnaposto, the same result as an athlete missing from the archive. CaricoFC will return without touching the cell, and frmAllenamenti will call the shared age function.

In the tests, I'll change the 00004 FC expectation to "099999". I'll add athlete 00005, whose birth date is a default-constructed invalid QDate, and expect it to keep the placeholder too, since that is a separate branch of the guard. I'll also add a KG line for 00004 expecting "100.00", so the body weight is shown to be unaffected by the missing birth date.